A few lines in the test sources and in the help window code run past the project's line-length limit and do not match what the formatter produces. Any formatting check flags them, and running the formatter yields unrelated churn in later edits. The code should be reformatted to the project style, with the test data and behaviour left exactly as they are.

In the test that builds an ASP page, the line that appends the Response.Write statement with the GBK meta tag is one long string literal, far longer than its neighbours. Another test calls f.editor->insertPlainText with a UTF-8 emoji and Chinese character, plus a trailing comment, all on one line. In the help window, readHelpFile spreads the queued message box call over more lines than the formatter wants, and it feeds the GBK-to-UTF-8 conversion to setPlainText in one over-long statement. None of this is a bug. It is layout drift from the formatter's output.

For the page string, I split the literal into two adjacent literals, not into two += appends. The compiler joins adjacent literals, so the page bytes stay identical, including the CRLFs and the doubled quotes the VBScript needs. I break after "text/html; " so no \x escape sits at the seam, where a following hex digit could be absorbed into it. The insertPlainText call only wraps its argument and keeps its comment. The help window changes are pure rewrapping. No test needs to be added. The existing encoding tests must still pass unchanged, and running the formatter again should produce no further changes.